Today `networkproxyctl check`, `status` and `spool` read the settings from their own process environment, optionally overlaid with `--env-file FILE`. That is not what the daemon's unit hands the daemon, and relative paths are taken from wherever the tool happens to run. So `check` can pass settings that the daemon will not actually get. The tools should read settings exactly as the unit gives them, resolve relative paths from the site's folder (or a given `--dir DIR`), and flag misspelt setting names.

Right now the header exposes `SiteSettingsOverEnvironment`, which reads a file's values over the process environment through `Read` with a lookup lambda. The ctl commands each parse `--env-file` themselves and call `LoadSiteSettings(env_file, &usable)`. That models only Environment= from the caller's shell plus EnvironmentFile=. It ignores the values the unit itself sets, and it has no notion of the site's folder for relative paths. I'd rather not grow that helper with more layers. The ctl side should stack the unit's values, the environment and the file into one `EnvironmentValues` and pass that to the existing `SiteSettingsFrom`. Then `SiteSettingsOverEnvironment` has no callers left, so I drop both its declaration and its definition. I also reword the header comment to point at ctl/CtlSupport.h.

The commands then share one option parser, `TakeSiteOption`, and a loader. Their usage strings gain `[--dir DIR]`. `check` reports an unreadable file through `file_ok` and fails on a load error. I also want unknown `NETWORKPROXY_` names reported with the nearest known name, or none when nothing is close. A test should pin that down: `SPOL` should suggest `SPOOL`, `PROT` should suggest `PORT` (two edits), `FOO` should get no suggestion, and names outside the prefix, like `PATH` and `AWS_PROFIL`, should be ignored.